The C++ sources are formatted inconsistently. Include blocks are ordered and grouped differently from file to file. Long calls are wrapped at different widths, and some short bodies and case labels are squeezed onto one line. The team wants one uniform formatting style applied across the code. That way diffs stay about behaviour, and reviews stop arguing over layout. Behaviour must not change.

In this file the standard library headers (algorithm, optional, string) sit in their own block above the Qt headers. The project includes are almost sorted, but series/ui/message_service.h comes before series/series_lines.h. In CoverPastedRows, the ShowWarning call is wrapped at a narrow width, with .arg(kMax) pushed onto a separate line. The other files have the same kind of drift: one-line function bodies, case labels with their statements on the same line, and argument lists wrapped early. Rather than fixing each spot by hand, I am running a single formatting pass with one rule set over all of them. The rules are: angle-bracket headers grouped and sorted together, then quoted project headers sorted, with gtest kept in a separate group. Lines use a wider column limit, and braces go on their own lines.

The risk is a reorder that changes meaning. Moving QLineEdit-style headers next to <algorithm> is harmless, and so is re-sorting the series/ headers. Still, I should check that every file still builds and that no header relied on being included before another. The message string and the kMax logic stay exactly as they are. No new test is needed. The existing tests, including the ParamDlg cancel tests, should pass unchanged, which shows that nothing but layout moved.